The struct that describes how one dialog in the shared notice/confirmation frame family looks is called a "spec". That includes its size, frame name, label geometry and text, close button, buttons, images and language section. The name says nothing about what the struct holds, and it reads oddly beside the header comment that calls it "what one dialog of the family looks like". Rename it so the type, the frame's stored copy and each dialog's builder function describe a layout. The dialogs' behaviour, geometry, styling and texts must stay exactly the same.

The DialogFrame constructor takes a DialogSpec by const reference and copies it into m_spec. It uses the argument directly to do several things. It fixes the dialog and Background sizes, sets the Background object name, and places the close button and label. It sets the label text, alignment and point size, and creates one QToolButton per entry in spec.buttons. Later it resolves the picture folder and styles the background, close button and confirm buttons from the same argument. After construction only m_spec is read: frameName() returns its frameName, and SlotChangeLanguage passes its section and elements to loadLanguageSection. The struct itself carries no behaviour. It is a plain description of one dialog, and the header comment already says so. "Spec" is the only part that doesn't fit.

I'm renaming rather than restructuring. The struct stays a struct with the same members and the nested Button type, and the frame still keeps a full copy. I could narrow the member to just frameName, section and elements, which is all the later code reads. That would be a separate change with its own risk, so the stored copy stays. The type becomes DialogLayout and the member becomes m_layout. For the parameter and the local variable in each builder I'm using "setup" rather than "layout". A local named layout in a QWidget subclass constructor reads too much like a QLayout, and QWidget has a layout() member that a parameter of that name would shadow. Using setup avoids both.

Every use has to move together, or nothing compiles. In this file that means the constructor signature and body, including both loops over DialogLayout::Button, plus frameName() and SlotChangeLanguage. In the header it means the struct declaration, the protected constructor, the private member, and the class comment's two mentions of "the spec". Each dialog's builder also changes: offlineSpec, progressSpec, exeIsRunSpec, inportFailSpec and questionBSpec become the matching *Layout functions. So does the shared ConfirmButton constant, which is typed as the nested Button. The rest of the project probably needs a search for any remaining DialogSpec or m_spec before I call it done.

There are no behavioural edge cases, because no value, default or call order changes. The one place to be careful is the constructor. The parameter name changes while m_layout is being initialised, and every read in the body must be of the parameter, as it is today, not the member. Reading the member would also work, since it's already initialised, but keeping the parameter keeps the text parallel to what exists. The comment about setting a button's text resetting its shortcut stays untouched.

Compilation is the main test. Beyond that, it's worth constructing each dialog, for example MouseOffLine, Progress and QuestiondialogB. The check is that the object name, fixed size, label text and button names match what their builders set, and that a language change still fills the texts from the right section.